The speech player's audio now carries word and sentence timings in an ID3v2 tag at its head, but playback ignores them. The dialog never learns them, cannot tell where the listener is in the audio, and cannot jump elsewhere in it. That means there is no highlighting of the text as it is read, and no moving to the previous or next sentence. Playback should report the tag's timings before the sound starts, in both FILE and MEMORY modes. It should expose the heard position from any thread. In FILE mode it should allow seeking to a millisecond offset, and a seek on paused audio should leave it paused.

Today the controller downloads the audio and plays it with the engine. In FILE mode it plays a temporary file; in MEMORY mode it plays a managed stream fed by a download thread. Progress goes out once a second through the notifications until `status.percent` reaches 100. At that point the worker waits `kEndWait` and returns. `openStream` opens on the first `kFirstChunk` bytes and widens from there. Nothing reads the tag, nothing asks the engine where the sound card is, and nothing seeks. I add a `timings` notification, filled with a no-op default like the others.

For the timings to be of use, they must reach the dialog before the sound starts. In FILE mode the whole file is on disk before the engine is made, so I read the tag from the path right there. In MEMORY mode I wait on the feed for the header bytes and take the tag size from them. I then wait for the whole tag, but only if its size does not exceed `kMaxTagBytes`, and I give up when stopping. The tag can be larger than the first chunk. So `openStream` now takes that head size and opens on `head + kFirstChunk`; otherwise it would open on nothing but tag bytes. A missing tag, or one too large to wait for, yields 0 and the audio plays as before. Errors from reading the tag are ignored on purpose.

For the position, the interface thread has a timer. It must not block behind the worker, which holds `mutex_` around engine calls. So `heardPosition` only try-locks unless the caller passes `wait`. It returns false when there is no engine, when the state is not kMp3Playing, or when the engine reports neither playing nor paused. A finished run rewinds to the start, and that position should not count as heard.

Seeking is file-only. A managed stream cannot seek, so I set a `seekable_` atomic around the file's engine run and clear it afterwards. The engine's Seek leaves it stopped. So under the same lock I seek, then play again, then pause again if it was paused. Because the worker reads status under that lock, it never observes the stopped moment.

One edge case worries me. A seek made during the end wait would be lost, because the worker would quit after `kEndWait`. I count seeks in an atomic `seeks_`. If the count changed during the wait and no stop came, the worker goes back to watching instead of returning. The mp3 wrapper needs `getHeardPosition` and `seek`. The header needs the new methods and an updated threading comment.

The test should build a tag larger than twice `kFirstChunk` and run in both modes. It should check three things. First, the timings report comes before the 170 report. Second, the heard position holds while paused. Third, in FILE mode a seek to 8000 lands in [8000, 8100), stays put while paused, and advances after resume. In MEMORY mode, `seekable()` and `seekTo` should both be false. After stop, `heardPosition` should be false.